Pressing Tab at the command prompt does nothing useful today: it goes straight to the line editor like any other key, so there is no way to complete a command name or argument. Users have to type everything out in full. I want Tab on a command line to complete the word at the cursor. When the completion is unambiguous or extends a common prefix, the text should be filled in. When several candidates remain and nothing more can be added, they should be listed under the line and the prompt redrawn. This must work with both GNU readline and libedit builds.

Right now the loop in `readEditorLine` hands every whole character sitting in `g_in` to `rl_callback_read_char` under `printLock()`. A Tab is treated like any other key, and the editor's own completion has no idea about our commands. So I'll catch the Tab before it reaches the editor, but only when `history` is set, which marks a command line rather than some other prompt, and only when a `completer_` is installed. I drop the tab from the buffer, call a new `completeAtCursor()`, and carry on with the rest of the buffer.

Completion runs on the main thread, the only thread that touches the editor. It reads `rl_line_buffer` and `rl_point`, clamping the point to the line length and to zero. Then it calls the completer without holding `printLock()`, because the completer takes a server model's lock to copy names out. If the completer throws, or returns a start past the point, I do nothing. I take the print lock only after that, to edit and redraw.

If the replacement differs from the typed word, GNU readline lets me `rl_delete_text`, move `rl_point`, insert the text and redisplay. libedit doesn't offer the same hooks, so there I feed keys through `g_in.buffer` instead. That means one DEL for each code point of the typed word (code points, not bytes, via `CodePoints`), followed by the replacement. These keys go at the front so they come before anything the user has typed ahead. If nothing changes and there are two or more candidates, I print the list using `completionListText` sized by `terminalColumns()`. readline then needs `rl_on_new_line` and a redisplay. libedit redraws from the row where it last left the cursor, so I add `editorCursorRow()` extra newlines before calling `rl_forced_update_display`. A single candidate that adds nothing produces no action.

The header needs `completeAtCursor`, `completer_` and a `CompletionResult` type. Something has to set the completer, and helpers like `writeAllFd` and `editorCursorRow` may need checking for availability. Tests should cover several things: `completionListText` column layout; Tab completing a unique prefix; Tab listing when the candidates are ambiguous; multibyte typed words getting the right number of erases under libedit; password and non-history prompts still taking a literal Tab; and a throwing completer leaving the line untouched.